The button, text and scroll bar controls each spell out the same steps in every property setter: store the value, redraw, report the property as changed. The steps even come in a different order from one setter to the next. Mouse events repeat the same check-and-convert block, and style colours sit in long switch statements. Virtual handlers with unused parameters also trip unused-parameter warnings. I want this boilerplate collapsed so every setter behaves the same way and builds stay warning-free. What callers see must not change: stored values, redraws, change notifications, style colours and event arguments.

Right now every setter in ctlButton does the same three things by hand. It assigns the member (caption_, backColor_, showCorner_, icon_ and so on), calls Redraw(mode_), and calls PropertyChanged with the property's name. Some call Redraw before PropertyChanged and some after. ctlText does the same with Repaint. SetTransparent and SetIconSize narrow the incoming int64 with vb::LowByte and vb::LowInt16 before storing it. SetCaption, SetFont and SetForeColor also push the new value somewhere else: the access keys go to Host(), and the font and fore colour go to Surface().

I plan a single base-class helper, SetProperty(member, value, name). It assigns the value, redraws through the control's own path, and records the change. Each simple setter becomes one line. The helper has to match the old bodies: it always assigns, always redraws, always notifies. I won't add a skip-if-equal shortcut, because the old code notified even when nothing changed and something may depend on that. It also settles the ordering differences. I should check whether any PropertyChanged listener cares whether the repaint has already happened, but I don't expect one to. Setters with side effects keep them, now written against the parameter rather than the member. Host().SetAccessKeys(AccessKeyOf(caption)), Surface().SetFont(font) and Surface().SetForeColor(c) all run before SetProperty. They see the same value as before, just earlier. SetIcon moves its PictureRef into the helper.

For the mouse events, every handler checks that the event is bound, narrows buttons and shift to int16, casts x and y to float, and fires. A RaiseMouse(event, buttons, shift, x, y) helper covers this for ctlButton::OnMouseMove and the scroll bar's down and up handlers. OnMouseDown and OnMouseUp in ctlButton ignore shift, x and y. OnKeyUp ignores shift and OnAccessKeyPress ignores keyAscii. I'll comment those names out rather than cast to void. I'll do the same for the empty virtual defaults in ControlHost and UserControl, which is where most of the warnings come from.

SetStyle turns into a small table, since the switch is really data. The edge cases need care. Style 0 sets the three back colours but leaves borderColorHover_ alone. Style 11 does set it, to 0, so "zero" can't mean "leave it". That is why the entry carries a separate setsBorder flag. Any style not in the table changes no colours, which matches the old empty default. style_ is still assigned and the Redraw/PropertyChanged("Style") tail stays as it is. The text control's table is different. Its style 4 keeps the back colour, so that column needs a keep sentinel, 0xFFFFFFFF, a value no RGB result can produce. Unknown styles there fall back to white and black. I can't make that table constexpr because of the BlendColors entry. I'm leaving SetStyle's own ordering alone for now rather than forcing it through SetProperty, because it touches several members.

The header needs <functional> and <utility> for the event type and std::move/forward in the helpers. I also have to make sure each control's redraw hook is what SetProperty calls, so the button redraws with mode_ and the text control repaints.

Tests should check several things. Every converted setter stores the narrowed value, shows up in the changed-properties list under the same name, and triggers a redraw. Setting the caption updates the host's access keys. The font and fore colour reach the surface. For each of the styles 0, 10 and 11, plus one unlisted value, the four button colours should match the old switch, and style 0 should leave an earlier border hover colour untouched. On the text side, style 4 keeps the back colour and unknown styles give white and black. Mouse events should arrive with int16 and float arguments, and nothing should fire when no handler is bound.